The reply lexer starts "markup that ends at the '>' balancing its '<'" in five places: after "<%", after "<!" followed by something other than '-', after "<!-" not followed by a second '-', after "--" inside a comment, and after "?" inside an instruction. Each place repeats the same two-part setup of lexer state and nesting depth. Having so many copies invites one being edited while another is missed. The setup should live in one place, and each of those paths should go through it. How replies are read, split or refused must not change.

In `ReplyReading::Lex`, each path into balanced markup sets `lexer_ = Lexer::Nested` and `depth_ = 1` separately. Some then call `Nest(c)` on the same byte: the `<!` case for a non-dash byte, `BangDash` for a non-dash byte, and `InstructionEnd`. The others only start nesting: `%` after '<', and the second '-' in `CommentDash`. I will pull the pair into one private member, `BeginNested`, with a one-line comment saying what it starts. I will declare it next to `Nest` in the class and call it from every site. I keep it separate from `Nest` instead of folding the first `Nest(c)` into it, because two of the sites must not feed the current byte into the depth count.

`BangDash` needs care. Today it sets Nested and depth 1 first, then overrides the state with `Comment` when the byte is '-'. In that case `depth_` is left at 1 while inside a comment. In the new form the '-' branch goes straight to `Comment`, and only the other branch begins nesting. I need to confirm that `Comment` and `CommentDash` never read `depth_`. From what I can see, `Comment` only looks for '-', and `CommentDash` either begins nesting again (which resets depth) or returns to `Comment`. So leaving depth untouched there should be invisible. Still, I will read the rest of `Comment` before relying on it.

Nothing outside this file should need changes beyond the declaration in the header. The existing reply tests already feed input whole and a byte at a time. A test should still pin the cases down: "<%…>", "<!x…>", "<!-x…>", "<!--…-->" including a '>' inside the comment body, and "<?…?>". Each should close where it does today under every split, including byte-at-a-time, so that any state carried between bytes behaves the same after the change.